"Download To…" into a folder the user picks silently replaces any file already there with the same name, so a user's own file can be lost without warning. The user should be asked first, and a declined file should simply be skipped while the others still download. "Move To…" has a related problem: an item that a peer adds while the menu is open is resolved only at click time, and its path text can name one of the user's own files. Move should act only on files that really are local, and the views should not report a change unless everything actually moved.

Today DownloadWalk queues any non-directory, non-local item with item.Download(target, false, &queued) and never looks at what already sits in target under that name. Overwriting is right for "Get as Temporary Content", whose read-only copy is meant to be replaced silently. It is wrong for a folder the user chose, which may hold the user's own file. I will put the check inside DownloadWalk, next to the existing get_Local test, rather than once in miDownloadToClick. That way every file a recursive or flat walk reaches gets its own question, and declining one does not stop its siblings. The helper, MayWriteInto(directory, name), returns true when nothing is there or the user agrees to the replacement, and it asks through the same UI path as the existing replace question.

For Move To, the menu is prepared with one set of identifiers, but the files are resolved again when the command runs. An item that was never listed can therefore arrive from a peer in between. Its RemoteFilename is text the peer supplied, and nothing ties it to a file we own. I probably need to check get_Local on each resolved file at the moment of the move, not rely on what QueryContextMenu saw. Non-local items get skipped. I also want the per-file work, asking before replacing and then moving, pulled into MoveInto, which returns false when the file stays. Then the click handler can tell whether every file moved and only then clear the cache and notify the folder. I still need to look at how miMoveToClick currently decides to notify.

Both the clear-cache and download paths end with the same pair of calls: clearing the last file's cache, then notifying the sender's folder. I will fold them into ClearCacheAndNotify. While I am in miDownloadClick, I will move the temporary-copy steps into TakeTemporaryCopy so the loop body reads plainly. Its behaviour should stay the same: cached or null files are skipped, and last_succeeded reflects the last file handled.

Edge cases: the target string the actions see ends in a separator ("chosen/"), so the existence check must join the name to the directory properly. A declined file must not appear in the action calls at all. A user who accepts must still get the download queued.

The tests should pin down several things. With ReplaceAnswer false, only the clashing path is asked about and only the other file is downloaded. With ReplaceAnswer true, the clashing file is downloaded. For Move To, the late peer item leaves the user's private file untouched and nothing appears under its name in the target. The local file still reaches the target. folder_changed stays empty because not everything moved.